The struct that holds one engine host's metrics figures is named for spamd alone. It actually holds both spamd and rspamd hosts and records which engine each one runs. Anyone reading the metrics formatting or the counters code is misled by that name into thinking rspamd hosts are left out. The type should carry a name that covers any engine host. The Prometheus metric names and labels that operators scrape must stay exactly as they are.

The host sample struct carries a name, an engine string that defaults to "spamd" and may be "rspamd", an up flag, per-outcome exchange counts and seconds. Its own comment already calls it "one engine host". The type name still says SpamdHostSample, though. That name shows up in the metrics formatter's hostLabels lambda and its three loops over s.hosts, in MetricsSample::hosts, in CountersSnapshot::hosts, and in Counters::CountExchange and Counters::HostSample. So the problem is only naming: the type's name covers only spamd.

I will rename it to EngineHostSample everywhere it appears. In the formatter that means the lambda's parameter type and the three range-for declarations. I am deliberately leaving the exported metric names alone: velmora_spamd_up, velmora_spamd_hosts_up, velmora_spamd_exchanges_total and velmora_spamd_exchange_seconds_total. Three of their help texts already mention rspamd, and renaming them would break dashboards and alerts that scrape them. The engine and host labels, and the rule that skips zero exchange counts, stay exactly as they are. The trailing comment on MetricsSample::hosts still says "spamd host"; I could touch it, but it is harmless.

Other files need the rename too: the struct definition, the snapshot map, the HostSample declaration and definition, and the emplace in CountExchange. I should grep for any remaining uses, probably in tests. Since output must not change, the existing metrics tests should pass with only the type name updated. A useful test formats a sample with one spamd host and one rspamd host and checks the exact output text, so that any accidental change to a metric name or label would show up.